The swept-wing sweep study and the divergence sensitivities take too long. Root following between neighbouring angles does more work than it should: it needs several Newton steps per angle and runs them to the last bit. It can also spend every step before failing on a guess that is not heading to a real root. Angles where no root lies within the curve's reach still get a full eigen-solve. I want the curve, the critical sweep and the sensitivities to come out the same as now, to rounding, in noticeably less time.

Today `follow_root` runs Newton on the pencil K − p·B from the old root and stops when a step moves p by less than 1e-13 relative, when p leaves its sign or is not finite, or after `kNewtonSteps` (12) steps. Once it converges it calls `with_left`, which runs its own inverse iteration on the transpose for the left vector. That means another factorisation of a matrix that the last step has already factored. `follow_pair` starts each root from its previous p unchanged, so a one-degree move in sweep costs several steps. It also always follows the second root when there is one. `branch_at` borrows the same 1e-13 tolerance for its τ Newton.

The waste comes from three places. Newton converges quadratically, so once a step falls below about 1e-10 relative, the next step would be near the square of that, already at rounding. Taking it just pays for another LU. I make 1e-10 the stopping rule. I add a second test that estimates the next step as dp³/dp_last² and stops when that falls below 1e-15·|p|. The fold solve in `branch_at` needs τ to the last bits because the critical sweep is its arc tangent. So it gets its own `kFoldTolerance` at 1e-13, and its accuracy stays where it is. For the left vector I solve with the transpose of the factors I already hold, at a p one rounding away from the root. That is inverse iteration landing in one go. When dp is exactly 0, or the result is not finite, I fall back to `with_left`, because the factors may then be singular.

Second, Newton that is not converging should give up early. Near a simple root each step at least halves the last. If from the third step on a step exceeds half the previous one, the guess is probably near a complex pair or far from any root. Returning empty at that point lets the caller do its full solve without first burning all twelve steps.

Third, the start point. When the functions are the same (`from_n == pencil.n`) and τ differs, I predict p from the tangent: `root_slope` gives dp/dτ = p·yᵀB₁x / yᵀB(τ)x from the left and right vectors. Then one or two Newton steps should be enough. If the prediction is not finite or changes sign, I start from the old p instead. `follow_pair` therefore needs `from_tau`, and it takes a `with_partner` flag. The sweep study tracks the second root only until the first branch has ended, and after that it checks the lowest root alone against `kFollowedStep` of itself. `series_roots` passes the same τ and `true`, so its behaviour stays as it is.

Finally, some angles have no root within reach. For those I add `root_may_lie_within`. It Cholesky-factors K on a pencil of few functions, `kSweepScreenTerms`, and forms L⁻¹B L⁻ᵀ. From the eigenvalues μ it reports any p = 1/μ of the right sign, within |limit|, and within 45° of the real axis. A root can only arrive from a complex pair meeting the axis or along the axis from beyond, so this screen is a fair gate. If the factorisation or the eigen-solve fails, it answers true so the full solve still runs. The callers in the sweep study and in `swept_sensitivities` need the new signature. The sensitivities can go from the `kSolvedTerms` roots straight to the full count.

Tests should check several things. Followed roots must match `all_roots` to well under 1e-10 relative across the sweep curve, and the critical sweep must be unchanged. Left vectors must still satisfy yᵀ(K − pB) ≈ 0. `follow_root` must return empty, not a wrong root, when started near a complex pair. `root_may_lie_within` must return true wherever the full solve later finds a root within reach.